The Waveform Analysis window is wired differently from the rest of the program. It takes a bare callback for the motor type's torque scale, and it exposes two public function hooks so tests can replace its file dialog and its PNG size dialog. The main window and the Tools menu now get the session's parameters and the shared file chooser directly. This window should do the same: read the torque scale from the parameter model, and choose files through the shared file chooser. There should be no per-window test hooks, so tests script file choices in one place.

Right now WaveAnalysisWindow keeps a std::function<int()> called m_motorTypeUnits. When openWaveFile adds a capture it calls that function, or passes 0 if none was given. For files, choose() first tries the public chooseFile hook and only then builds a DlogFile without any chooser. exportChosen works the same way for a PNG: it calls the public chooseImageSize hook if one is set, and otherwise builds a QDialog inline with width and height spin boxes limited to 320–8000 px. So the window has two paths through each choice, and the test-only path is part of its public interface.

This causes a mismatch with the rest of the program. DlogFile now takes a FileChooser. ToolsMenu already builds its dialog with the window and the files it was given and no longer has a chooseFile hook. MDItbl is now built from a Session and a FileChooser. The analysis window should take the same pieces: a const ParameterModel for motorTypeUnits(), and the FileChooser to pass to DlogFile. Then a test that sets up the shared chooser drives this window the same way it drives the Tools menu.

I could keep the std::function and pass it a lambda over the parameter model. That keeps a null case that means nothing, though, and hides what the window really depends on. A reference to the model is plainer, and it also removes the fallback to 0. Both the parameter model and the chooser are held as references, so they must outlive the window. I'll say that in the constructor comment, next to the capture list, which is already held the same way. The session owns the parameters, so this should hold, but I still need to check where MDItbl creates the window.

The PNG size dialog is worth moving out of exportChosen into a private helper that returns an optional QSize. Once the hook is gone, exportChosen gets shorter: ask for a size, return if there is none, store it in m_imageSize, and go on as before. Cancelling still gives no size, which matches what a hook returning nullopt did before. The dialog keeps its object name "ImageSize", its title, its ranges, its " px" suffix, and the accessible names "Width" and "Height". It starts from the last size used. Tests will probably find the dialog by those names now, so they must not change.

The header changes too. It needs forward declarations of FileChooser and ParameterModel, drops <functional>, loses the two public hooks, and gains the private helper. Every caller of the old constructor needs updating. The main window probably passes the session's parameters and its m_files, and the tests that set chooseFile or chooseImageSize must move to the shared chooser and to driving the modal dialog.

Tests should check three things. First, a waveform file opened through the chooser is added with the torque scale of the motor type currently in the parameter model, not 0, and is named after the file's base name. Second, a PNG export uses the width and height entered in the dialog, and that size is offered again next time. Third, cancelling the size dialog or the file dialog writes nothing.